CPaintDC currently lets any caller read or overwrite its device context and paint structure directly, and its member names do not match the style used elsewhere in the framework. Make that state private, with consistent names, so that callers cannot disturb the BeginPaint/EndPaint pairing.

Today the HDC and PAINTSTRUCT are public members, while only the HWND is private. The constructor stores the window in its initializer list and then assigns the DC in the body from ::BeginPaint. The destructor passes the same window and paint struct to ::EndPaint. Because the fields are public, a caller could change m_ps or m_hDC between those two calls. The rest of the framework is moving away from Hungarian-style names like m_pParentWnd and m_bSaveAndValidate, so these members should follow.

I will make all three members private and rename them m_window, m_paint and m_dc. I will also move the BeginPaint call into the initializer list. That only works if the declaration order is window, then paint struct, then DC. Members are initialized in declaration order, so m_dc's initializer would otherwise read an uninitialized m_window. The paint struct can stay default-initialized because BeginPaint fills it in. GetSafeHdc and DrawIcon will read the renamed DC, and copying stays deleted.

Any code that reaches into m_hDC or m_ps directly still needs a look and should go through GetSafeHdc instead. A test should check two things: that GetSafeHdc returns the DC that BeginPaint produced, and that EndPaint receives the same window and paint struct.